Keeping pushed rows for the spreadsheet export gets costly on long reports. All texts sit in one growing string and all cells in one growing vector, so as a report grows everything already kept is copied again and again. While that happens, memory briefly holds two copies. Each cell is also larger than it needs to be, and every row keeps a record of its own. A long report should cost about as much memory as its texts. It should never move what it has kept. Rows, values, fonts, groups and cutting back with keep(n) must work as before.

Today each Cell is a struct holding a size_t position, a uint32_t length and a bool, so with padding it is probably 16 bytes. Cells live in a std::vector and texts are appended to a single std::string. Both reallocate and copy everything when they grow, which hurts most on big reports. On top of that, rowStarts_ stores a pair per row, only so that keep(n) knows where to cut texts_ and values_.

I mean to pack a cell into a single uint64_t. A flag bit marks a text cell. 23 bits give its length and 40 bits give where it starts, counted as block times kBlock plus the offset in the block. Any other cell keeps its place in values_. Texts go into blocks of kBlock bytes (64 KiB), each reserved at full size up front so a block never moves. A text that does not fit in the current block opens a new one, and textsEnd() gives the next position. A text longer than a block cannot be packed, so it is stored as a value of its own. The cells go in a std::deque, which also grows without moving what it holds. I drop rowStarts_. keep(n) then probably has to find where the kept rows' texts and values end from their cells, which still needs a careful look for rows that hold no text. I looked at a chunked vector for the cells, but the deque already does this.

Tests should cover two cases. The first is a text over a mebibyte that comes back whole without its trailing blanks, and a cut that drops it. The second is thousands of rows whose texts span many blocks, cut at the end, near the end, in the middle, near the start and at zero, then filled again, with every cell checked.